Today every failed copy is reported with the same message: the file is read-only or locked by the system. That is wrong when the origin changed during the copy, the origin is not a regular file, or the destination folder is a symbolic link. The report should give the real cause of each failure. A cancelled copy should not be reported at all. Byte totals should count what was actually copied.

Right now ReportFile takes a bare `failed` flag. The single failure line it writes always blames read-only or locked files, whatever SafeCopyAt actually ran into. CopyOneFile and the copy queue reduce SafeCopyAt's return to `!= 0`, so the cause is lost before the report is written. I'll have ReportFile take the copy's result instead. It will read `failed` from `copy.ok()` and map `copy.fault` to a cause string, keeping the old text as the fallback. I'm passing the whole result rather than adding a fault parameter next to the bool, so the flag and the cause can't disagree.

The header only needs a forward declaration of CopyResult. Callers change with it. A cancelled copy throws RunCancelled in CopyOneFile and marks the queue item abandoned, so nothing is reported for it. Reported size becomes the bytes actually copied. A failed file must no longer also get the "Pas de modification" line. Tests should check each fault's message and that cancellation produces no line.